The SQNR rule figure always assumes the design's 4.8 V sine, even when the generator's amplitude is set to something else. That makes the rule disagree with the measured SQNR. The rule should follow the actual sine amplitude, and the tooltip, spectrum report and stats should say which amplitude they used.

Right now SqnrRuleDb(bits) clamps the resolution and returns 6.02 n + 1.76 plus 20 log10(kRuleSineAmplitude / kFullScaleAmplitude). The amplitude is fixed, so a smaller generator sine still gets the 4.8 V figure. I'll give SqnrRuleDb an amplitude parameter that defaults to kRuleSineAmplitude, so existing callers keep today's value. QuantizationFigures, StatsText and WholeAxisFigures then pass settings.chain.generator.amplitudeV through. An amplitude above full scale clips, so I treat it as full scale with min(). An amplitude below kLeastSignalAmplitude has no meaningful ratio and returns NaN. A NaN input fails the >= check and also returns NaN. The figures store the effective amplitude, so the tooltip and spectrum lines can keep the 4.8 V wording or name the amplitude actually used.

The test should pin down three things at 8 bits. Half the amplitude (2.5 V) costs about 6.02 dB against 49.92. 9 V gives exactly the full-scale 6.02·8 + 1.76. 0 V gives NaN.